Simplified invoices come out with misleading amounts. When only some lines state their tax, the reported tax is the sum of just those lines, and the taxable amount is worked out from that partial figure. When no line states its tax, the total is often missing, even though each line's Importo already includes its tax. Lines at a zero rate show no tax at all. The list should give the total as the sum of the lines, and give tax and taxable amount only when they are exactly known.

Today `datiSemplificata` sums the Importo of every DatiBeniServizi into `lordo`. It collects an Imposta only from lines that state one and sets `d.imposta` to the sum of whatever it found. The taxable amount is then `lordo` minus that tax. `LeggiDatiDocumenti` takes `totale` from ImportoTotaleDocumento and otherwise falls back to imponibile + imposta. So a mix of a stated line and a rate-only line gives a tax that covers one line, and an imponibile that wrongly includes the other line's tax. A rate-only invoice probably gets no tax, no imponibile and so no total, even though the sum of the lines is the total.

A rate alone is not enough to derive the tax, because I cannot know how the seller rounded each line. So I will not compute it. I will track whether every line's tax is known. It is known if the line states Imposta, or if its Aliquota is zero, which I check by normalising the rate through `SommaImporti` and comparing with "0.00" so that "0" or "0.0" also count. If any line is unknown, I leave both imposta and imponibile empty rather than show a partial figure. The total for a simplified invoice becomes `lordo`, or empty when an Importo is unreadable. A declared ImportoTotaleDocumento still takes precedence. The fallback to imponibile + imposta is now used only when no total has been set. The header comment on `totale` should say that for simplified invoices it is the sum of Importo.

Tests should cover these cases: all lines stated; a single rate-only line, which gives only the total; stated mixed with rate-only, which gives only the total; zero rate, which gives 50.00 / 0.00 / 50.00; an unreadable Importo with a stated tax, which gives only the tax; and an invoice with no lines, where everything stays empty.